The journal voucher form handles its lines' account columns entirely by itself: the account code, three sub-account columns and the combined name, the small "..." pick buttons, opening a picker on a click, a typed key or a double-click, clearing with Delete, re-looking-up a freshly added account, and refusing a line saved without an account. Other line editors that need the same account columns would have to copy all of it. The journal form should keep behaving exactly as users know it, while that behaviour becomes something other editors can reuse.

Today TfrmJV owns everything about the account part of its lines grid. It opens its own GLAccnt query and one query per sub-account list, and adds lookup fields for the code and name of each. It adds a calculated AccountNamewSubs field and lays out the Kode Akun, Sub1 to Sub3 and Nama columns with a private PickButtonDelegate. It installs an event filter on the grid viewport so a left-button release inside a pick cell opens the picker. pickInLine and chooseForLine choose between the account picker and the sub-account picker and write the chosen id, refreshing the lookup table when the code comes back empty. lineDeleteKey clears the right ids, and lineBeforePost refuses a line with no GLAccountID and moves the cursor to the account column. Almost none of this is specific to a journal voucher. The only journal-specific part is the check in pickInLine that a posted voucher, or one whose Source is not "GL", refuses before any picker opens.

I want to move the generic part into one ledger object that the form creates on its lines query. The form would then forward to it: building the columns after GLAmount with a 220-wide name column, attaching to the grid, requiring the account before post, and handling delete key, typed key, double-click and click. The journal-specific refusal becomes a beforePick hook that the form sets. The hook keeps the old behaviour of calling header().edit() so the user is told why, and then throws db::Abort. Before, pickInLine simply returned at that point. So I need to check that the helper catches Abort quietly and does not report it as an error, and that it still reports other exceptions the way ui::reportError did.

I could leave the mouse handling in the form or in the helper. But the viewport filter with its edge margins (x greater than 12, less than the grid width minus 21) is really a grid behaviour. So I will put it in RecordEditor and have it call a virtual lineClicked(cell). Any editor can then react to a click, and the form overrides lineClicked to hand the cell to the helper. The old filter excluded ColAmount itself. Now the helper's clicked has to return false for columns it does not own, so the amount cell keeps its normal editing. RecordEditor also gains a nextLine(column) taken out of enterInGrid, which the helper can probably use to go on to the next line at a given column.

Column numbers are the fragile part. The old enum put Amount at 0 and the pick columns at 1 to 5, and sub-account lists were worked out as column minus ColAccount. The helper has to know, or work out, where its columns begin, since it adds them after whatever the form added before. The Delete key on the name column must still clear the account and all three sub-accounts. Typed characters must still go to the picker's search box rather than into the cell. And a pick made with no current line must still append one.

The form's header needs the lookup query members and the eventFilter, pickInLine and chooseForLine declarations removed. It gains an accounts_ pointer and a lineClicked override. The now-unused includes (QPainter, QStyle, QMouseEvent, AccountPickers and the others) go, and the include order gets tidied.

Tests should cover several cases. Clicking, double-clicking or typing in an account or sub-account cell opens the right picker and stores the chosen id. Clicking the amount cell does not. A posted voucher, or one from another source, refuses before any picker appears. Delete clears the expected fields for each column. Posting a line without an account refuses with the same message and lands on the account column. An account created after the form opened shows its code once picked.